The random project generator sometimes produces networks that the network exporters reject. A water main is given a reservoir at its first node only half the time, and EPANET needs a source. A sewer branch can also join its main at the main's outlet node, which SWMM treats as the outfall of a single conduit. Generated projects should always export cleanly to SWMM and EPANET. The rest of each seeded project should stay exactly as it is now, so that existing seeds keep reproducing the same projects.

In make_profile, the first node of a water main that is not a branch becomes "zbiornikw" (a reservoir) only when d.chance(0.5) succeeds. Otherwise it may become a fitting on a second throw, or stay plain, so about half the generated water mains have no source. In generate, a branch's joint is d.pick(joints). For a forward main, joints excludes only index 0, and for a reverse main only the last index. The outlet can therefore be picked, and for sewers ('k' or 'd') the branch then joins at the outfall.

The simplest fix would be to force the reservoir and drop the dice. That changes the number of draws and shifts every later random value, which would alter every seeded project. So I keep the throws exactly as they were. The first chance is still thrown for the source node, and the fitting throw happens when it was thrown before. Fitting picks still draw from d, but a fitting on the source node no longer adds to kinds, and the reservoir overrides the object afterwards. For branches I keep the d.pick call and only afterwards move a sewer joint off the outlet, to its neighbour toward the main's start. I do this only when joints.size() > 1, so a single-joint main keeps its only choice. Water branches are left as they are.

Tests should check that generated sewer and water projects across many seeds export both files. The agreement check now fails with the reason whenever a network the project holds, other than one listed as refused, is not written, which makes this visible. They should also check that projects from existing seeds are otherwise unchanged.